When the collector simulator receives a table over several dialogues, it keeps adding to what it already stores. A real collector replaces the whole table when a new one is sent. Repeated sends therefore pile up records and can wrongly hit the capacity limit. The simulator should behave like the device.

Today storeRecord looks up the Table for the command and appends each record. Once records.size() reaches capacity it replies with the command followed by ";2;". Nothing ever empties a table. So a test that sends the card or bell table twice ends up with the union of both sends, and may get the full-table reply on the second send. Command 1 only answers "1;", so that is the natural point where a new dialogue begins.

I could clear every table when command 1 arrives, but that would also wipe tables a dialogue only reads. Instead I keep one flag per table (cards, schedules, messages, bells), held in the simulator's state beside m_tableCursor. Command 1 sets all four flags. The first record stored for a table clears it and resets its flag, so later records in the same dialogue append as before. The flags start false. The index is command - 7, which assumes the table commands are 7 through 10. I still need to check that against table(). A test should pin down that a second send in a new dialogue replaces the first, that a multi-record send keeps every record, that capacity counts only the current send, and that tables not sent stay untouched.